Undoing an AI append or a tidy-up of kamoku.txt can restore the wrong bytes. Today the app reads the rule file before the rewrite, outside the lock the rewrite holds. Undo should write back exactly what the file held when the locked rewrite ran.

Right now approve_classifications and cleanup_kamoku_file in Quillmar call read_rule_file before the rewrite and hand those bytes to record_rule_file_change. That read happens outside the kamoku.txt lock, and the write takes the lock separately. If another writer changes the file in the gap, the undo history keeps bytes the rewrite never saw. Re-reading the file afterwards would have the same gap for the "after" side. The fix is for the locked functions to report what they read and wrote. add_shops_to_kamoku_file and cleanup_kamoku_file each get an optional out-pointer that receives before and after, both taken inside the one hold of the lock. Because it defaults to nullptr, other callers keep working. record_rule_file_change then takes the pair.

There are two edge cases. When there is no file, before stays empty. When the rewrite changes nothing, before and after are equal, so add_shops sets both from the kept bytes first and updates after only once the write succeeds. The tests should check that before matches the original contents, or is absent when there was no file, and that after matches what ends up on disk. That applies both to writing shops and to tidying up.